The command-line front end parses options by hand and keeps its help text as a separate handwritten block, so the two can drift apart. A mistyped option such as "--databse" is only reported as unknown, with no hint of the intended name. "--help" or "--version" returns at once, even when an earlier argument is already wrong. I want the help built from the same option definitions the parser uses, with the options grouped as they are today. An unknown option should come with the closest real option name. Everything users rely on should keep working: the messages, values that start with "-", "--name=value", and the exit codes.

Today ParseCliOptions walks the argument vector with two maps. One maps valued options to setter lambdas, the other maps flags to bool pointers. It splits "--name=value" itself and refuses an inline value on a flag with "takes no value". A valued option with nothing after it gets "needs a value". Unknown dash arguments become "Unknown option X." and anything else becomes "Unexpected argument". CliUsageText is a string literal that lists the same options a second time. Any option added to the maps has to be copied into that text by hand. The loop also returns on "--help" before looking at anything later, and before the checks that follow the loop. That part is fine, but there is no suggestion on a misspelling, and adding one by hand would mean a third list of names.

I am moving the option definitions onto CLI11. One MakeCliApp binds the options to CliOptions fields, with --tables collected into a separate list, along with groups, type names and the default for --mysql-server. It serves both parsing and CliUsageText, so help is always generated from what is parsed. I still considered keeping the hand parser and only adding a suggestion step. But the duplicated help text is the real source of drift, and a library formatter removes it. The help needs two adjustments: the formatter puts the usage line before the description, and the app carries the exit-status and password footer that the old text had.

The existing behaviour has to survive CLI11's own conventions, and the risk is there. Values may start with "-" or look like "--quiet", and both "--opt v" and "--opt=v" must work. CLI11 can treat "--name=" as wanting the next argument, so I split an empty inline value into the name followed by an explicit empty string. Flags must refuse "=yes" instead of reading it as true or false, so I disable flag override on every option that expects no items. A repeated option keeps its later value through the TakeLast policy. --tables is the exception: it uses TakeAll with no extra args, so "--tables EMP DEPT" still refuses DEPT. The table lists are merged afterwards, keeping the first occurrence of each name. Unknown arguments go through allow_extras and remaining(), so I can phrase the errors myself. "--" is among them and gets refused as an unknown option, not read as an end-of-options marker. Because CLI11's vector parse consumes the arguments from the back, I pass them reversed.

CLI11's ArgumentMismatch does not say which of my two messages applies. So I look at the original arguments. A "--x=..." naming a flag becomes "takes no value", and a valued option in last position becomes "needs a value". Anything else falls back to CLI11's own text. Unknown options get "Did you mean" from ClosestOptionName, run over all long option names.

Help and version are flag callbacks with trigger_on_parse that throw an InfoRequest. That way everything before them has been parsed, and any extras collected so far are reported before the help text is returned. The selection checks move unchanged into CheckSelection: empty table names, the mutually exclusive modes, and the empty report name.

Tests should pin down several things. For every valued option, both value spellings should work with values "v", "a=b", "-x" and "--quiet". "--oracle-password=" should leave an empty value, and "--report=" should still be refused. A repeated --database should keep the later value. Misspellings should carry their suggestion. "--tables EMP DEPT" and "--all-tables -- --quiet" should be refused as described, and the old refusal messages should still appear.